The text-handling building blocks (the arena, the flat index, encoding detection and the scanning helpers) live inside the inidoc document model. The profile reader reaches into inidoc just to use them, even though it has no use for the document itself. That coupling is wrong: the profile code should depend on a neutral text layer, not on the document model. I want those shared pieces to sit in their own namespace and include location, with both the document reader and the profile reader using them from there. Behaviour must not change.

Today IniFileReader's header pulls in Arena.h, FlatIndex.h and TextForm.h from the inidoc directory and uses them unqualified, because they share the iniplugin::inidoc namespace. The same types appear in several places: FlatIndex for m_valueMap and m_sectionMap, Arena for Pool() and the m_arena pointer, TextRefusal in LoadResult, and TextForm for Form() and m_form. The profile reader meanwhile writes inidoc::FlatIndex, inidoc::Arena, inidoc::TextForm, inidoc::Mark and inidoc::DecodeFile. That second, unrelated module names the document model just to reach shared utilities, and that is the sign the utilities are in the wrong place.

The shared pieces are moving into a separate text layer with its own namespace. In this header I switch the includes to text/Arena.h, text/Encoding.h and text/FlatIndex.h, and qualify every use with text::. Encoding.h takes over from TextForm.h, so TextForm and TextRefusal now come from there. I am spelling the qualification out in the header rather than adding using-declarations there. A using-declaration in a header would leak those names into every file that includes it, which would bring the old coupling back by another route. In the implementation file I am fine with local using-declarations for EqualsFolded, FlatIndex, FoldedHash, TextForm and TextRefusal, because they keep the parser body readable. The less common helpers there, such as LargestText, kMarkBlock, MarkUnits, FindUnit, NameHash, NameKeys and MostUnits, I qualify explicitly.

Several other files have to follow. The reader's source file needs text/Scan.h. The profile header and source need their inidoc:: qualifiers replaced with text::, including kNone, which is taken from FlatIndex. The profile code should no longer need anything from inidoc for these helpers, though I should check whether anything else it uses still comes from there. I also need to check the build files, so the moved sources compile as part of the text layer and every target that includes them can find the new path.

This is a pure move with no change to logic, so the existing tests are what should pin it down. Load results, including refusal kinds and the offset of the first bad UTF-8 byte, detected forms, and round-tripped output should all come out identical. Decoding a profile must still reach the same encodings for each byte-order mark. The build itself is the main check: any missed qualifier will fail to compile.